The QSO entry fields hold their values in the Windows-1252 code page. Today, when an operator types or pastes a character that code page cannot represent, such as "ł" or Cyrillic, the character is quietly turned into "?" on the way into the log. Instead, such a character should be refused with a message that names it, in English or German to match the program language. Lines that are already UTF-8, such as those WSJT-X writes, should take the text as typed. Fields holding any text, like a file path, should not be restricted. Silent corruption of names and comments is the problem to fix.

Right now KeyEdit is a plain QLineEdit with a constructor that does nothing. It routes key presses through handleKey so that onKeyPress can rewrite the key. Whatever lands in the field is taken by the form and encoded as Windows-1252. Nothing in the edit knows about the code page, so an unmappable character gets through and becomes a "?" later on. The form is now going to encode with text::encode, choosing by whether the line is UTF-8. That means the edit is where the refusal has to happen, and it needs to ask the form. A std::function utf8Allowed fits for that. A setAnyText switch frees the path-like fields.

Text reaches a line edit through several routes: typed keys, Ctrl+V, the context menu's Paste, and drops. I could catch only the keyboard, but the menu paste and drops would slip past. I could use only a validator, but QValidator::Invalid just drops the input with no explanation. So I use both. An accepts() helper refuses typed keys and the Paste key sequence (checking the clipboard text) and shows a dialogs().showError message. A small validator enforces the same rule quietly on every other route. Both check anyText, text::fitsCp1252 and utf8Allowed in the same way, so they cannot disagree.

For the message, I collect the offending characters one at a time and leave out surrogates. An emoji is a surrogate pair, and each half on its own would fail the check and print as garbage. If nothing is collected, which happens when the only offenders are such pairs, I quote the whole text instead. The language comes from G().ProgramSettings.Language, matching the other messages. The typed-key check goes after the printable, single-character test in handleKey. There, returning true swallows the key, so onKeyPress never sees it and it is never uppercased. Whether uppercasing can turn an accepted character into one Windows-1252 cannot hold probably still needs a look.

A test should type "łódź" into the comment of a Windows-1252 line. It should get one message each for "ł" and "ź", leaving "ód" stored as the bytes 0xF3 and 'd'. On a UTF-8 line, the same input should give no messages and be saved as UTF-8.